The reader simulator can refuse the next request or leave it unanswered, but it cannot simulate a request that the reader carries out while the answer gets lost on the way back. Tests need this case to check that the software recovers correctly when a write may have landed unseen. The control line should accept it, as in "next lose [XY]".

Today the header declares `Fault { Refuse, Mute }`, and `failNext` queues faults in `m_faults`. In `handleFrame`, a matching fault answers with StatusNoBadge for Refuse and then returns in both cases, so the request never runs. What I need is a third kind where the command runs, the config change really happens, and the reply just never arrives. I add `Lose` as the third enumerator so that the control parser can map the word's index in {"refuse", "mute", "lose"} directly onto the enum. I add a `m_loseAnswer` flag to the class.

For Lose, `handleFrame` does not return. It sets the flag and continues. `sendAnswer` builds the frame and then drops it once, using std::exchange to clear the flag, but only for non-debug frames, so debug text still goes out. The help and usage text need the new word. A test should show that a lost write changes the stored value even though the client never gets the answer.